The cost types of a new client cannot be edited. The template files some of them under rubrics 5 and 6, which the rubric table does not have, so the record rules refuse every edit. Older clients built from that template have the same problem. Their rubric names also do not always match the rubric table.

A new client's cost types should each sit in a fitting rubric 1 to 4, named as the rubric table names it. The fallback cost type for external services should be the subcontractor. When an existing client is opened, its stray cost types should be moved to rubric 4 "Sonstiges", with a log line that names them.

The rubric table of a client has four rows. The record rules installed by InstallRecordRules check a cost type's A_RubrikNr against that table when the record is posted. The template probably puts several Kostart rows into rubrics 5 and 6, or leaves them without a rubric. If so, any edit of such a row fails at post(), even when the user only changes A_Text. The stored A_Rubrikname is a copy of the rubric's name and can drift from R_Text. The per-rubric default cost types read by LoadRubrikDefaultKostart also depend on which cost types sit in which rubric. With the current template, rubric 3 ("Fremdkosten") probably does not fall back to the subcontractor, number 30.

One easy fix is to add rubrics 5 and 6 to the rubric table. Another is to loosen the rule. I do not want either. The four rubrics are what the rest of the program groups costs by. The rule is right to insist that a cost type's rubric exists.

So I am correcting the data in two places. First, the new-client template gets fitting rubrics: cost types 1 and 2 under rubric 1, 10 and 12 under 2, 30 and 50 under 3, 20 and 51 under 4. Each row takes its rubric's text from the rubric table.

Second, existing data needs a repair. It runs during the database upgrade, and also whenever a client is opened. That covers both OpenStartMandant at start-up and OpenMandant on a client switch, because an old client may never pass through an upgrade again. The repair moves every cost type whose rubric lies outside 1 to 4 to rubric 4, including rows with a null rubric. It then rewrites every A_Rubrikname to match the rubric table, including rows whose rubric number was already valid. It logs one line that lists the moved numbers, in the form "Kostenarten 40, 50, 60: Rubrik außerhalb 1 bis 4, nach Rubrik 4 "Sonstiges" verschoben". It must be idempotent: a second run finds nothing, moves nothing and logs nothing. The repair should live in the dbstructure code so that the upgrade and the opening path share one implementation.

In this client-switch test I want to pin down the full behaviour for a freshly built client:
- the rubric table has exactly four rows;
- every cost type's rubric is one of them, and its A_Rubrikname equals that rubric's R_Text;
- every cost type can be edited and posted without an exception once the record rules are installed;
- the fitting numbers land in the rubrics listed above;
- after LoadRubrikDefaultKostart, the defaults for rubrics 1, 2 and 3 are 1, 10 and 30.

After that, I need to release my own LumoDB handle before reopening anything.

Then I simulate the old template: an SQL UPDATE puts two adjacent cost types into rubric 5 named "Fahrzeuge". I reopen the client once by recreating the data module and calling OpenStartMandant, and once through OpenMandant, using different numbers (40/41 and 50/51) so the two runs don't interfere. Each opening must succeed and log the line naming exactly those two numbers. Afterwards the second of the pair must read rubric 4, "Sonstiges", from the reopened Kostart table.

The upgrade test covers the null-rubric case, the renaming of rows already inside 1 to 4, and the repeat run returning zero.